The behaviour files keep writing their own copies of small helpers: moving by velocity, reading the ship, playing a sound only when in view, and local sound and pixel constants. Meanwhile the framework header carries a few steering and field helpers. These shared building blocks should live in one place that every behaviour can use, so duplicates stop drifting apart.

Today the framework header declares TakeSerial, IsOutsideField, FaceShip and PlaceMuzzle next to the pool bookkeeping (FreeGroup, FreeSlot) and WalkSpawnList. The behaviour files meanwhile define private helpers such as Move, Ship, PlayIfInView and a kPx of 1024, plus sound ids like kSoundMachineGun and kSoundShot, and the framework source defines kSoundGuard. They are repeated per file, and one PlayIfInView takes a GameObject reference. I move the four building blocks, with their bodies, out of the framework into a separate blocks header. I centralise sound ids in a sound-effects header, so behaviours include both and drop their local copies. The framework header keeps a comment pointing to blocks.h. Folding these into the framework header instead would leave it mixing pool management with behaviour helpers.

The shared PlayIfInView now takes a slot, not an object. The gunner's ring shot changes from kSoundShot to kSoundEnemyShot, so I have to check that this id still maps to the same effect index. Every file that calls TakeSerial, FaceShip, PlaceMuzzle or IsOutsideField probably needs the new include. A test should pin down the behaviour of the moved helpers. IsOutsideField should return 1 for an invalid slot and use the 256 px margin, in units of 1024 per px. PlaceMuzzle should land at distance*8 along the heading. TakeSerial should bump nextSerial and store it.